Batch saving writes each row to a PNG named after its source file. Two rows with the same base name, such as C:\cups\same.jpg and C:\horses\SAME.png, end up at the same target, and the later row silently overwrites the earlier one. This happens whether or not the time stamp is on. Every saved row should end up as a file of its own. The stamp setting should only decide whether a file left by an earlier save may be overwritten.

Today SaveAll calls PngTargetPath(outputFolder_, snapshot.sourcePath, stampWhenTaken_) for each row independently. That function knows nothing about what this save has already written. Rows whose sources share a base name therefore collide, and on a case-insensitive file system a difference only in letter case collides too. Even with stamping on, the microsecond clock can return the same value twice, and its first stamp can match a file left by an earlier save. I want one object per save that hands out names and remembers those written. Its name is PngTargetNames, built with the folder and the setting. A name already written gets the clock whatever the setting. A stamped name must be taken by neither an existing file nor an earlier name, bumping past a clock that stands still.

Only names that were actually saved get recorded. That is why the loop calls Written(target) on kSaved, so a failed row frees its name. The comment on the save thread should say this. A test with an injected stopped clock should pin down the three names handed out for same.jpg, SAME.png and same.jpg again, covering both settings and a pre-existing stamped file.